The editor's undo needs a snapshot of the whole project that it can take and put back without touching the disk. At the moment a keyboard can only write its project to a file at a path and read it back from one. That means every snapshot would cost a temporary file and a folder, plus the sync work that saving does. The USB families and the legacy keyboard should be able to give back exactly the bytes a save would write, and load those bytes back the same way they load a file. Errors should be reported just as they are for a file.

Today UsbKeyboard::SaveFile works out the codes form inline: null means form 1, and a stored 0 is turned into 1 and written back. It then hands WriteProjectLines to SaveFileSafely. UsbKeyboardCommon::LoadFile opens the file, reads the magic line and carries on through the rest, all in one function. The writing and the reading are therefore tied to a path, and undo has no way to reach them. The Keyboard base class is getting SaveToMemory and LoadFromMemory as virtuals that return false by default, so I need to override them here.

I don't want a second copy of the writing or parsing, because the snapshot should be byte-for-byte what SaveFile writes. So the form choice goes into a small helper, ChooseForm, that both save paths call. It keeps the rule that a stored 0 becomes 1. The in-memory save passes the same WriteProjectLines lambda to WriteToMemory, with CrLf line ends just as the file save uses. On the load side I split LoadFile at the point where the file has been opened. Opening stays in LoadFile, and a failed open still notes a load error at offset 0 and returns false. Everything after that moves into a private ReadProjectLines(BufferedFile&, format), and LoadFromMemory wraps the text in a MemoryFile with LineEndDefault and calls the same function. ReadProjectLines resets m_loadErrorOffset itself, so the memory path starts clean too. A missing or mismatched magic line still gives offset 0. The legacy keyboard gets the same split into ReadLayout and shares its format choice through ChooseFormat. The header needs a forward declaration of BufferedFile.

A test should save to memory and then load that text back. It should check that the content signature matches, and that the text equals what SaveFile writes for the same format, including a format of 0 being stored back as 1. It should also feed in text with a wrong magic line and check that the load fails with error offset 0. A refused line further on should report the same offset it would report from a file.